The parameter-validation test table has collected rows that pin incidental behaviour rather than what the test is named for: the number test running before the range test, with only the first failing field reported. These are a visibility beyond the double range, a comma-locale row accepted because the range check reads only the leading digit, and a second disabled-field row. Trim the table to the cases that state that contract, so future changes to parsing details are not locked in by accident.

The table in NumberTestThenRangeTestShowingOnlyTheFirstFailingFields runs each row of Fields, locale and expected message through validation. Most rows pin the ordering: heading before stop, stop before lateral, disabled fields skipped. Three rows pin something else. The "1e400" row expects kVisibility, which records how the parser handles a value beyond the double range. The "1,5"/"20,5" comma row expects an empty message only because the range check reads the leading 1, which is a parsing quirk and not a rule. The second ParameterFields row, with disabled first and third fields and a failing lateral, adds little beyond the row before it, which already shows a disabled field passed over and the check going on after it.

I'm dropping those three rows. The ones that stay still cover the first-failure rule, the comma-locale "0,5" stop read as 0, and disabled-field skipping. Other suites are being pared back in the same way, with a locale member and busy-tools option leaving the build fixture and a GenerateSource test going. The surviving rows should still pass unchanged. If overflow or comma-prefix parsing needs a contract later, it deserves its own named test.